The scripted test server only speaks plain HTTP, so tests cannot exercise the updater against an HTTPS endpoint. It should be able to serve HTTPS when given a PEM certificate and key, and keep serving plain HTTP by default. Existing tests must not need any change.

Today ScriptedServer holds an httplib::Server by value, and its default constructor registers the scripted answer handlers on it. Because the member has the plain type, there is no way to run an httplib::SSLServer behind the same handlers. The shard binary is gaining TLS options in this same change, so the client side needs an HTTPS peer to test against. I'll make the struct own a std::unique_ptr<httplib::Server> and keep a `server` reference bound to it. That way every existing use of `server` inside the handler setup, and probably in tests, keeps working unchanged. SSLServer derives from Server, so one pointer covers both cases.

The constructor takes a certificate and a key, both defaulting to empty and marked explicit. When the certificate is empty it builds a plain server. Otherwise it builds an SSLServer and throws a runtime_error if is_valid() fails, so a bad certificate shows up loudly instead of as a confusing connection error. Member order matters here: `owned` has to be declared before `server` so the reference binds after the pointer is set. A test should confirm that a client with the test CA can fetch over HTTPS, and that a missing or bad certificate path throws.